Surface creation and blitting report failures through an optional std::string out-parameter with a bool or nullptr return. The image loaders around them already return a Result, so every caller has to turn a bare string back into a failure by hand. Surface failures should come out in the same Result shape the rest of the image code uses.

Today Surface::Create returns nullptr and, when given a std::string* error, fills it with "Surface size W x H is not supported" or the kNotEnoughMemory message. Surface::Blt returns bool and writes its reason ("Surfaces of different sizes") through the same kind of pointer. The PCX loader, ReadDxtBmp, WriteDxtTexture and DecodeFile each declare a local string, pass its address, and then wrap it in Result::Failure(why). I will make Blt return Result outright, since its bool carries nothing the Result does not. Create still has to hand back the unique_ptr, so it takes an optional Result* instead of a string. Both failure paths set it through one local lambda, and success sets Result::Success(), so a caller never reads a stale value.

Callers that only need the string, such as the DDS and PNG readers, read made.error. Loaders that return Result can return made as it is. AddEnvironment never used its string, so it drops the argument. The self-blit in Blt simply returns the recursive result. Tests should pin that an out-of-range or zero size gives nullptr plus a failing Result with the size message, that a good size gives a success, and that a Blt between mismatched sizes gives a failing Result.